framecap now sets a redirected serial line on standard input to raw mode, but the line must be put back as it was however the run ends: at a normal end and when a signal ends it. Separately, with --once a capture that is not whole should give a distinct exit status, so scripts can tell it apart.

Today quit ends the run with std::exit(status) and die_now only resets the handler and re-raises the first ending signal. Neither knows about the terminal, so once the reading side switches a serial line to raw mode, any exit leaves it that way. I'll restore it in both places, using the tty.h helper. Because die_now runs inside a signal handler, the restore has to be async-signal-safe, probably just a tcsetattr from saved state. In quit I can report a failure: warn on standard input, which sets status to 1. EIO is the exception, because a line that has gone away already surfaced as a read error and a second message would add nothing.

For --once, the exit becomes status if nonzero, otherwise 3 when complete() says the capture is not whole, otherwise 0. So an error still outranks an incomplete capture, and the comment above quit documents this. Tests should pin down a few things. The stty settings should match before and after a normal end and after SIGINT or SIGTERM. Unplugging the line should give no extra warning. And --once on truncated input should exit 3, while an error plus truncation exits 1.